The results window's charts only half support zooming. Dragging a rectangle should zoom into exactly that region on both axes, and undoing the zoom should bring back the time axis as it was before. Today undo only resets the value axis, so the bottom axis stays wherever the zoom left it. A second problem is that charts with no caption of their own show a blank left axis, and the caption prompt starts out empty. The left axis should show a sensible default title based on the kind of chart, such as flow, concentration, pH or rate, and a right-axis series should give the right axis its title.

At present UndoZoom only touches the left axis. It turns off AutomaticMinimum, sets Minimum to 0.0 and turns AutomaticMaximum back on. Nothing records what the bottom axis looked like before a zoom, so a zoom that moves the time axis cannot be undone. The existing test only checks that undo restores the left axis and that DragActionFor classifies drags. It has no entry point that applies a zoom rectangle to the chart model. Because of that, the widget probably cannot make a zoom survive a redraw, since the model never learns about it.

I plan to add ZoomChart(chart, bottom, left). It sets both axes to fixed minimum and maximum values from ShownRange values, and it stores a copy of the bottom axis in an optional UnzoomedBottomAxis the first time it runs. I keep the copy from the first zoom only, so nested zooms all undo back to the original axis and not to an intermediate one. UndoZoom will restore that copy and clear it, then reset the left axis as it does now. I considered a full zoom stack, but the existing undo is already a single reset for the left axis, so one saved bottom axis fits that behaviour.

There are some edge cases. A rubber band can be zero-width or reversed, and the pixel-to-value mapping can yield NaN. So ZoomChart refuses any range that is not finite or whose maximum is not above its minimum. When it refuses, it changes nothing, including UnzoomedBottomAxis. Zoomed axes also switch AutomaticIncrement back on, because a fixed step of 2 h on a narrow range would leave no ticks. The test must confirm that after undo the restored axis still has its fixed Increment and AutomaticIncrement off.

For the titles, I plan to add ShownLeftAxisTitle, which derives a label when LeftAxis.Title is empty and returns the chart's own title otherwise. Flow charts get "Flow [m3/d]", or a label that adds volume when any series title contains "[m3]". A flow chart whose title starts with "Dx:" gets "Rate [1/d]". Species charts give "pH" or a concentration in g or mol per m3. The test for a whole word must only match at space boundaries so that "mol" inside "Molasses" does not count. Process rates give "Rate [g/(m3 d)]". The Others, LoadedFromFile and UserDefined cases also need rules: O2 reaction rates, kla values and operating temperature each get a label, and user-defined charts get an empty title. CaptionQuestionFor for the left axis should prefill the title that is actually shown, so editing starts from it. I will also add ShownRightAxisTitle, which takes the title of the series on the right axis, or is empty if there is none.

Other parts need to change too. The chart model gains the optional UnzoomedBottomAxis field, and ChartAxis needs equality for the tests. The renderer and ChartWidget should draw the shown titles. The widget's rubber band should call ZoomChart, and the widget tests for rubber-band zoom and legend check boxes need updating alongside.

The model tests should check several things. Each refused range leaves the bottom axis equal to a saved copy and leaves no saved axis. A real zoom sets both axes with the automatic minimum and maximum cleared. A second zoom still holds the pre-zoom axis. Undo restores it exactly and clears it. The title test should cover each category, the "Dx:", volume, mol and pH variants, an own title overriding the default, the caption prompt's current text, and the right axis being empty or taken from the series on that axis.